On the panel, the small 12 × 12 "ON" toggle buttons show "..." instead of their label. The text does not fit in the button, so it gets cut to an ellipsis, which tells the user nothing. These toggles need to show "ON" readably. A test should guard against the regression.

PellicorLookAndFeel_V2::drawButtonText draws the label with drawFittedText on a single line. The area is inset by 1 on each side horizontally, and by yIndent top and bottom. The minimum horizontal scale is 0.8f. In our font face, "ON" inside a 12-unit toggle needs to be squeezed to about 74 %. That is below what 0.8 allows, so JUCE falls back to an ellipsis. Lowering the minimum scale to 0.7f lets the text compress enough to fit. A slight squeeze is much better than an unreadable "...". I'm keeping the change to that one argument, with a comment that explains the number, rather than special-casing small buttons or shrinking the font.

For the test, I render "ON" and "..." through drawButtonText into 12 × 12 images. Then I require that more than 10 pixels differ between them. This pins down that the squeezed "ON" no longer collapses into the ellipsis. It does not depend on exact glyph rendering, which could make the test brittle.